The GUI sources and their tests do not follow the project's current formatting rules. Many lines run past the column limit. Switch statements pack a case label, assignment and return onto one line. Template declarations and wrapped initializer tables are laid out inconsistently. Running the formatter on these files produces large unrelated churn, which buries real changes in review. I want the element, font and button code and the shared test fixture brought in line with the formatter's output. Nothing may change in behaviour or test coverage, so future edits produce clean diffs.

The element test file has several lines longer than the limit the formatter now enforces. These include the Define call in MakeElement, the MakeElement call with the tooltip keys, and the tint id array. It also has two hand-aligned tables, the pulse steps and the tooltip hit cases, that the formatter would lay out differently. The same drift appears elsewhere. The SetProperty and GetProperty switches in the element source put each case on one line. CreateType's signature is too long. The font and button fixtures have long Define and DrawText lines. The shared fixture splits the Create template declaration over two lines and wraps the palette initializer at the old width.

The cause is that the code was written against looser settings than the formatter now applies. The fix is to let the formatter rewrite these files as they stand rather than hand-edit toward the rules. Hand edits would drift again the next time someone runs the tool, and the goal is that a format run on these files becomes a no-op. So I accept the tool's choices even where they look a little odd. Long string-concatenation calls break after the assignment. Short case labels expand to one statement per line. The template declaration moves onto the same line as the function. Brace tables reflow to pack as many entries per line as fit.

One result needs a careful look. In the pulse steps table, the formatter packs the {100.0f, 236} and {500.0f, 160} entries onto one line, because only the second carries a trailing comment. The "undershoots the floor" comment still follows the 500 entry it describes. The expected values and their order stay the same, so the test checks the same triangle wave. The tooltip cases reflow from three-then-four per line to four-then-three. The contents and order are identical. The button hit cases and the font fit pairs are the same kind of reflow.

Nothing semantic may move. Every case in the SetProperty switch must keep its ClampByte call and its return true. The default branches must still forward to PXEntityBase. I check the adjacent string literals in the wrapped Define calls to make sure no newline or separator is lost where a literal is split across lines. That matters most in the button fixture, where the image and sound keys are joined before extra.

No new test is needed. The existing suite is the check: it should pass unchanged. Running the formatter again over these files should leave them untouched, which confirms they now match the settings.